The test that kills a run with kill -9 depends on timing. It adds tens of thousands of films, polls for a temporary file to grow, then kills the process, so on a busy or fast machine the run can end first and the test fails. It also never covers a kill just before the finished output replaces the earlier one. Kills are wanted at named phases of a run, with the same outcome whatever the machine's load.

Today the kill test forks, execs the korvane executable with output sent to /dev/null, and sleeps in 1 ms steps, up to 3000 times, until a hidden file has a non-zero size. Then it sends SIGKILL. How long the run lasts depends on the load, and the film count goes up to 60000. I want the program to stop itself at a named point when KVN_PAUSE_AT names it. The test helpers then only have to fork, set that variable, and wait with WUNTRACED. If the child shows up as stopped, they SIGKILL it, reap it and return true. If it exits first, they return false, and the caller reports "the run ended before the point". EINTR from waitpid has to be retried in both waits.

I need two helpers. One runs a std::function in a forked child, swallows any exception and calls _exit(0). The other execs an argv with stdin, stdout and stderr on /dev/null, using execvp and _exit(127) on failure. The pause mechanism itself, and points such as report-pages, export-rows and the commit points, probably still need adding or checking in the program's code. The test should kill at a mid-run point and again at the commit point. After each kill it should check that the earlier output is byte-identical and that a hidden leftover exists, then check that a later run cleans it up.